The controller can already reply to the last peer who talked to us alone, but it never says who that would be or when the chance runs out. The UI needs to show and track the reply target. It should clear once the reply window ends, so a Reply button can name the peer or go inactive.

Today beginReply() asks the roster for its reply target at press time, and nothing is published. The UI cannot label a Reply button or know when it stops working. I want a published replyName property with change notifications. It gets recomputed from roster_->replyTarget() whenever a direct packet arrives. A OneShotTimer is armed for just past the reply window (RosterTiming's replyWindow plus 1 ms), so the name also clears when time alone closes the window and no packet comes. I only notify on real changes, so repeated direct packets from the same peer do not churn. Recomputing only on incoming direct packets and on the timer avoids polling.

The adapters need to handle the new enum value, expose beginReply() to QML, and map refusals through one shared helper. The fake adapter needs the same. The test extends the direct-press scenario. After Cy's direct spurt, replyName is "Cy". It still holds at 59 seconds and is gone at 60. The replyName notification fires exactly twice, once to set and once to clear.